Random Euclidean graph generation cannot be reproduced or run quietly. It always seeds from the current time and always prints the vertex coordinates to standard output. Tests and repeat experiments need to build the same graph from a chosen seed, and to send the coordinate listing elsewhere or turn it off. The existing randomise behaviour must stay unchanged for current callers.

Right now `EuclidianGraphe::Randomise` does three things inline. It calls `srand(time(nullptr))`, writes "Coordonnees des sommets:" and one "i: x,y" line per vertex with `printf`, and then fills the weight rows from the drawn coordinates. Because the seed and the output stream are fixed inside the function, a caller can't get deterministic coordinates and can't stop the listing from going to stdout. I'll move the body into a new entry point that takes the seed and a `FILE*` listing stream. The listing is written only when that stream is non-null. `Randomise` then becomes a thin wrapper that passes the time-based seed and `stdout`, so its output and behaviour stay the same. I prefer this to adding default arguments or a global toggle because it keeps the old signature and makes the dependencies explicit.

The header needs `<cstdio>` for `FILE`, plus a declaration with a short comment. Reproducibility still depends on `rand()`, so the same seed gives the same graph only with the same C library. A test should generate twice with one seed and a null listing, and check that the coordinates and weights match. It should also check that a non-null stream receives the header line and one line per vertex.